StopListen holds the global listener lock the whole time it closes the listener, and closing waits for every connection thread. If an association runs long, StopListen blocks, and so do IsListen, GetCommCount and GetLocal. Those status calls should keep answering while the listener shuts down.

Today StopListen takes g_listenerLock, calls g_listener->Close() and reads IsOpen() while still holding the lock. Close() on the server socket stops accepting, ends the connections and then joins their threads, so the lock is held for as long as the slowest association takes to unwind. Any caller that needs the same lock, such as IsListen, GetCommCount or GetLocal, waits behind it. The listener port interface now splits Close into a quick Stop and a slow WaitForConnections, so I can take the lock, call Stop, record whether the port closed, and then call WaitForConnections after the lock is released.

The pointer has to stay valid after the lock is dropped. That works only because the listener is never destroyed here; it goes away only with the library. I'll write that down next to the call. A port that doesn't override Stop still falls back to Close under the lock, as it does now. The result should still report IsOpen as read right after Stop. A test should run a long association, call StopListen from another thread, and check that IsListen and GetCommCount return before StopListen does.